On the properties page, whether a field's number counts as the user's or as the page's own proposal is kept in a page-side flag. The page sets and clears that flag by hand in many places, so it can disagree with what the number model actually holds. When they disagree, a range can move a number the user typed or loaded from a document. It can also leave a proposal in place as if the user had given it. This happens most easily after a unit or mode switch, a conversion, or a "no number" display. The owner of this answer should be the number-input model, so the two can never drift apart.

Today `TPropEditState::Typed` is written by the page at several points. `TypeText` and `TypeNumber` set it, `ProposeValue` clears it, and `ShowNoValue` clears it. `ShowInBasis` sets it when `Model.ShowsTyped()` turns true. `CarryConcentration` copies it from the kept state. Each new path that changes the model has to remember to update it too. `ShowNoValue` is a good example: it returns early when the text already matches, which skips the model call. The model tracks `origin_`, but that describes who produced the current text, not whose quantity it is. A number the user typed in one unit and then converted into another is shown through `SetComputedValue`, so its origin becomes `Computed`. It is still the user's quantity, though, and ranges must not pull it inward.

I'll move the fact into `TvlkNumInpModel` as `usersQuantity_`. `SetText` sets it, and so does `SetSavedValue` on both its branches. In the empty-text branch it has to be set after `SetValue`, because `SetValue` clears it. `SetValue`, `SetComputedValue` and `ShowNoNumber` clear it. `ShowInBasis` sets it when it brings back what was typed in that basis. The showing half of `SetComputedValue` goes into a private `ShowComputed`, and `ShowInBasis` calls that instead. A conversion then keeps whatever the flag was, instead of turning a user's number into a proposal. I considered deriving the flag from `origin_` alone, but that would repeat the conversion problem, so a separate bit is needed.

`ConvertToBasis` also needs care. Back in the same basis it replays `SetComputedValue` or `SetValue`, and both clear the flag. I'll save the flag before that and restore it afterwards. The page also needs a way to say "this now stands as a proposal" without rewriting the text, for when `CarryConcentration` restores a kept concentration that was not the user's. That is `TakeAsProposed`. When the kept one was the user's, I rely on the restore path leaving the flag set, which probably holds but still needs a check. In `ShowNoValue` I'll drop the early return so that `ShowNoNumber` always runs and clears the flag. `PlaceInRange`, `KeepHiddenNumbers` and the kept-concentration record will read `Model.UsersQuantity()`, and the `Typed` field goes away.

The tests should pin the existing expectations on `UsersQuantity()`. A proposed concentration must not be the user's. A typed quality must be the user's again after a freezing-point input. What was typed must come back as the user's after a switch. Typing the other input must leave the concentration as a proposal. A further test worth having: a typed number converted into another unit stays the user's and is not moved by a narrower range.